The updater's installer starts with this program's own language settings (LANGUAGE and FC_LANG forced to Chinese), not the desktop's, unlike files and links opened in the person's browser or spreadsheet. Every program we start for the person should get the desktop's language back, and start the same way, so a launched program never comes up in the wrong language.

Today there are two ways of starting a program. CShellOpen's local Start double-forks, builds its environment before the fork from CProgramLanguage::DesktopEnvironment, runs xdg-open with setsid, and reports a failed execve's errno through an O_CLOEXEC pipe. CInternetHelper::StartInstaller uses posix_spawn with a fresh session, an empty signal mask and default handlers, and reaps the child on a detached thread. But it passes environ, so the installer inherits zh_CN. I want one starter in base that both call, taking an argument list and returning 0 or the errno of the failed start. CShellOpen still maps ENOENT, EACCES and ENOEXEC to NO_ASSOCIATION and anything else to OUT_OF_RESOURCES.

Base should not reach up into kit, so DesktopEnvironment leaves CProgramLanguage. The starter rebuilds the desktop environment from the kDesktopLanguage and kDesktopFontLanguage markers, whose comment now points to it. An empty marker means the desktop had no such variable, so it should be unset. No marker means the environment passes through unchanged. The private Replace declaration goes too, and the source file needs a look to keep setting the variables. Tests should pin the child's LANGUAGE and FC_LANG, the errno for a missing program, and that no zombie stays behind.